Across the GUI tests, widgets are looked up by object name directly on the dialog and then used at once. When a name is wrong, or a dialog's layout no longer has that widget, the lookup returns null and the test crashes on the dereference. There is no message saying which widget was missing, and the rest of the suite stops running with it. I want a missing widget to show up as a readable test failure that names the widget it was looking for. I also want the lookup written the same way in every dialog test, including the test-results dialog tests.

The test-results dialog tests call `findChild<QLineEdit*>`, `findChild<QProgressBar*>`, `findChild<QLabel*>` and `findChild<QPushButton*>` with names like "correctField", "knowledgeBar", "pictureLabel" and "okButton", and dereference the result right away. A typo or a renamed object gives a null pointer and a segfault. The crash takes the whole test binary down and says nothing about which name failed. The other dialog tests do the same. The information-dialog tests' `fieldText` guards itself with its own `EXPECT_NE(field, nullptr) << "no " << name`, which is the behaviour I want everywhere.

The other test files already move to a shared `child<T>(widget, name)` helper that takes the dialog pointer and the object name. Here I switch to it too, passing `&dialog` or `&d`. The shared spot for it is probably the support GuiHelpers header, which needs a look. I prefer this over adding null checks at each call site. Each site then stays a single expression, and the "no such widget" report lives in one place. `fieldText` shows that the helper itself has to raise the failure: once its own `EXPECT_NE` is gone, only its `!= nullptr` fallback is left.

One edge case matters. The helper can report a missing child, but it still returns null. Callers that dereference straight away will still crash after the failure is recorded. That is still better than a silent crash, because the message comes first. The browse test keeps its `ASSERT_NE(drives, nullptr)` for this reason. The helper has to accept both const and non-const parents, since `shownBy` passes a `const QWidget*`. It also has to work inside the lambda in `EveryWayOutJustCloses`, which holds a `CTestResults&`.

Beyond this file, the catalog list tests now include "NamedCatalogDialogs.h" and build dialogs through `listDialog`. I don't need that here. What I should check is that this file pulls in whatever header declares `child`. It probably already does, since `labelText` comes from the same helpers. The existing expectations stay the same: the values, the read-only state and the centre alignment of the two fields, the `&OK` default button with an icon, and the face pixmap. The helper itself should be checked to fail with a message that includes the name when the widget is absent, rather than crash.